Opening a file that can't be an address book (too large, the wrong kind, unreadable) gets no clear explanation today. Before the importer is tried, the book reader should look at the file the same careful way and tell the user in an alert why it couldn't be opened. For that it needs to read the file in pieces, not only as a whole.

ReadOnlyBookFile can only hand over the entire file through ReadAll. That method grows a std::string up to kLargestBookFile plus one byte and calls read() directly in a loop, retrying on EINTR and turning other errors into a status with status_from_errno. Callers that want only a prefix, for example to sniff the format before committing to a full read, have nothing to use. I'll add a public Read(buffer, size) that reads from the current position. It returns the byte count, 0 at the end, or a negative status_t, and honours fStatus, so a refused file never reaches read(). The EINTR retry moves into Read.

ReadAll then calls Read in its loop and passes a negative result straight back as the status. Having both paths use one read routine keeps them from drifting apart. BookDiskFile now checks InitCheck and DescribeRefusal up front and puts the reason in outcome->failure, and BookAlerts gains TellUnopened to show it. A test should cover partial reads, the 0 at the end, and Read on a refused file returning the refusal status instead of touching the descriptor.